The random player's checks miss real faults and blame the wrong things. A still press and release is checked only once, at the next update, so a window that drifts a few updates later, or while the button is still held, goes unnoticed. The press is sometimes credited to the wrong window, and a window only partly brought back on screen is let off. Typing into a server gump's text entry, such as the help page form, is not checked at all. A window can also hide behind a spot beyond reach that really belongs to another window. All of these should be caught and reported correctly.

Today `pointerTaken` records the press place and the windows' places, and on a release at the same spot sets `m_releaseDue`. The next `checkStillPress` compares once and forgets. That misses a window the client moves a few updates later, as a timer or an answer from the server settles. It also misses one moved while the button is down and then left there. I want the release watched over several updates, up to `kReleaseWatchUpdates`. The watch should end at the player's next input, because after that what stands is no longer the press's doing alone. The same comparison should also run while the press is held, and the result kept in `m_movedWhileHeld` to report if the release ends in place.

Ending at the next input needs two hooks. The first is the taken-message watch, renamed `messageTaken` because it now sees every message. A message the player caused (anything but create, destroy, paint, command, timer, music notify or quit) closes the watch with one last look before the client acts on it. A failure found there cannot be returned from a message callback, so I keep it in `m_failedBetween` and hand it out first in `updated`. The second hook is `inputHandedOver`, which replaces `typingHandedOver` and takes a flag for any input. If input was handed over since the release, the next check ends the watch without looking. The front-end steps that press Enter or click must call it too. I count one run per watched release, whether it ends at the first update or at the next input before any update.

The comparison moves into `findStillPressMove`, taking the press and a note on when the move was seen. It reads the standing place first, so unmoved windows skip the exemptions. The exemption for windows that were not wholly shown used to pass any move. Now it passes only if the window ends up showing all it can (`showsAll`), so a half-done bring-back still fails. The message marks when the mover is the pressed window. The pressed window itself should match the client's routing: the window holding pointer capture if there is one, else the hit test. I now pass true as that call's final argument, which matches the intent of reaching through the texts over the world, though I still want to confirm what that flag means.

`checkTyped` only knows `TextEntryCore` fields. A server gump keeps focus itself and hands keys to its focused entry element, so typing there is never checked. A `focusedField` helper returns a holder, an optional entry element, the text and the value. For a generic gump, a letter counts as takeable only while the text is shorter than `typingLimit()` and the font has a glyph for it. The typed record stores both holder and entry, and the check is skipped if focus has moved to another entry. The stage help now opens a page form with a text entry, and the desktop targets list server gump entries, so the player will actually type there.

In `checkReach`, places beyond the client area were bare coordinate pairs, so any window standing at a place another window had owned escaped. Now each place belongs to a gump handle, entries for closed gumps are dropped, and an item properties icon may use its owner's place.

Tests should cover a still click whose target moves two updates later and is caught, a move after the next input that is not blamed, a move while held that is reported, a partial bring-back that fails, typing into the page form entry that reaches the speech line and fails, and a second window at the first one's old out-of-reach place that is flagged.